The year map in the balance window always shows exactly two months, even when the window is made much wider, so the extra space goes to waste and the user has to step through the year two months at a time. A wider map should show as many months as fit, up to the whole year, without leaving the year.

Today MapWindow holds only P, the first month shown. forMonth clamps it to 1..11, canGoForward is P + 1 < 12, and visibleColumns returns the three fixed columns plus Sld(P-1) and the four columns for months P and P+1. The two-month width is built into every one of these, so nothing can react to the grid's size. I'll add a months count (2..12) and keep P within 1..13 - months. I also need a wanted month to remember what was asked for. Without it, widening to twelve months forces P to 1, and narrowing again could not get back to, say, December's 11. back and forward update wanted too.

visibleColumns then runs from 2P+1 through Sld(P+months-1). monthsThatFit divides the spare width by one month's width, clamps to 2..12, and falls back to 2 when monthWidth is not positive, so nothing divides by zero. The form must measure the viewport and react to its resize events. Tests should pin forMonth(12, 4) to P 9, the return to P 11 at two months, and twelve months giving 28 columns with no navigation.